Several test files each carry their own copy of the same setup: a forked child that puts files in place in a folder and stops part way, so the folder stays held while the test checks how a second writer waits. The console test and the wait dialog test repeat the same pipes, hook, fork and cleanup almost line for line. The shared-folder test has a variant that pauses at the second rename. The copies drift apart and clutter the tests. One shared way to hold a folder is wanted, with optional per-child setup and a choice of which rename to pause at.

Today the console test declares two global pipe pairs and a `holdAtFirstRename` step hook. It forks a child that installs the hook and runs `commitAll` on a.dat and a.sas, then blocks reading the "held" byte. At the end it writes the release byte, waits for the child, checks that it exited 0 and closes four descriptors. The wait dialog test has the same block. The shared-folder test has `pausePipe` and `pauseAtSecondRename`, and it swaps the child's write end onto a reply pipe. All of this is fiddly, and a failed assertion in the middle leaves the child blocked and the descriptors open.

I want to move this into a class in the stopped-group harness header, next to `renamesBeforeTheKill`. The header already has the fork-and-hook machinery, and the counter can be reused: it is set to 0 for the first rename or 1 for the second. The step hook is a plain function pointer, so it can't capture anything. The child therefore stores its pipe ends in a static `channel()` and reads them from there. An optional `before` callback runs in the child first, which covers `actAs(kUserA)`. The held files get fixed names, "held.dat" and "held.sas", with content written, so they don't collide with the test's own files. The console and dialog tests don't inspect a.dat or a.sas afterwards, and I'd still confirm nothing else does. `release()` returns the child's exit status: 0 when both files went in place, otherwise the failing file's error number truncated to a byte, and 255 when opening or writing fails.

Edge cases: if the pipes fail, or the child never reports held, `release()` must not write to a pipe nobody reads, because a write with no reader would end the test process. So the write happens only when `held` is true. A destructor calls `release()`, so an early ASSERT return still reaps the child, and the class is non-copyable. Pid bookkeeping makes a second call just return the stored status.

In the console test I drop the unistd, wait and errno includes, swap in the class, and check `other.release()` equals 0. The dialog test does the same, dropping its fcntl, wait and unistd includes, and includes stopped_group.h. The shared-folder test becomes a fixture that skips when not root and creates a world-writable folder, uses `HeldFolder` with `actAs` for user A, and drops its atomic and thread includes. Each test should still pin down that the helper reaches the held state, that the waiting writer is stopped or waits, and that the holder then completes with status 0.